When the fiscal register has already closed a receipt but the close run then fails, the answer to the front-end is inconsistent. If the failure happens in the run made while payment is active, the answer is CANCELED, so a receipt closed in the register looks open. In the later run the answer is OK, but it has no barcode, may still carry the register's error, and the core is not returned to forming. Such a close should be answered like a successful one: OK, barcode, no error. The core should move on as after any close, but it must never send back to payment a receipt it still holds open.

Today evClose can call exec(kClose) twice: once if kPayment is active, and once more after that. The first failure path answers CANCELED without looking at frNumber, even though the close hook may already have named the register. The second failure path does check frNumber != -1. It sets OK and calls setCheckId, but it does not set closed, does not build the barcode, does not run kBackToForming, and leaves any error that the failure callback copied in. The callback is a second source of trouble. It answers OK only when closed is set, or when closing is set and frNumber != -1. Because closing is set only before the second run, a register failure reported during the first run falls through to failure->copyTo(request).

I want one path for "the receipt is closed" that both the success branch and the two failure-with-frNumber branches use. I will write it as a local lambda, completeClose, that takes a runFailed flag. It sets closed and OK and calls setCheckId. It builds the barcode and keeps the existing catch that logs the error. When runFailed is true, it clears the error and resets errorcause to ERROR_UNDEFINED, because a failure that comes after the register has closed the receipt says nothing about the receipt. I move closing = true to just after frNumber is reset, so both runs count as closing. In the second run, I reset closing to false only on the refused path. The failure callback must also clear the error and set ERROR_UNDEFINED whenever it answers OK.

kBackToForming needs care. Going back to forming takes a receipt that is still open back to payment. So after a failed run I check session->getDocument() again, and I run kBackToForming only if there is no current document or it is no longer open. A successful close always runs it, as it does now.

Tests should cover both runs (first and second exec of action 137), crossed with three outcomes. If the register closed and the core finished the document, the answer is OK with a barcode and the context returns to forming. If the register closed but the core still holds the document open, the answer is OK and the context stays in CLOSE. If the run is refused before the register, the answer is CANCELED and the context goes back to payment. In every OK case the test should also check that the register's failure does not leak into the answer's error.